The log archive does not keep the instrument's clock offset at download time, so a downloaded log's times cannot be put onto the computer's time axis. Archives should store this offset with each log. Existing archives must upgrade, with their older logs showing the offset as unknown.

The archive schema gets a new `clock_offset` column on `logs`, stored as text: empty means not known, and a value that is not a number counts as damage. Existing archives also need a migration step. The list `cSteps` ends at step 6, which adds `recording_set` and its index. I add a step 7 that only calls `AddColumn` for `clock_offset`, so older rows get the column's default of an empty string. I don't backfill anything, because the offset of an old download really is unknown. Because the row digests leave out a column holding its default, the journal's records of those logs stay valid.

`RenewDigests` runs at an earlier step and reads rows through `Schema().EntryColumns`, which already excludes `recording_set` because that column doesn't exist yet at that point. It now has to exclude `clock_offset` too, or its SELECT would name a column that isn't there yet. Tests should migrate archives from versions 1–4 and from 6, then check that every migrated entry has no offset. A separate test should check that a stored offset survives a round trip.